When FFmpeg gives frames no timestamp (it does this for some inputs), the frei0r filter receives a meaningless time, and the title effect does not advance as it should. Such frames should instead be counted from the first one, on the filter's field clock, so they match what a host that does pass times would produce. The filter should also say on stderr that no time was given.

Right now every update takes the host's time through seconds() and feeds it straight to learnPeriod(), then renders at that time. FFmpeg's "no timestamp" value becomes an enormous negative number of seconds. The period learned from it is garbage, and fieldAt() clamps negative times to field 0, so the animation probably never moves. I check the converted time. If it is not finite, is negative, or is 1e9 or more, I treat it as missing. The frame's time then becomes its index times two fields over clock(), with the index kept in a new counter that I bump on every frame. I skip learnPeriod for these frames and reset lastTime_ to NaN, so a later real time is never paired with a counted one. With no period, the second field uses 1/clock, which is the next field. The warning goes through say(), and I still need to check whether say() repeats the message on every frame.

The test should run qbx9 for six frames twice. The first run passes f/25 seconds. The second passes a value modelled on FFmpeg's missing timestamp. It should pin down three things. The two runs produce identical frames, which assumes the clock is 50 fields a second. The timed frames 1 and 4 differ, so the effect really animates. Stderr mentions "no time" only in the untimed run.